The tools take numeric options and arguments with no limits. Values like --s-max=1e308, --s-points=99999999999999, --radius=0, a negative --height or an ANGLE of 1e300 are accepted, and the tool may then run on, allocate without bound, or stop without writing its file. Every number should have a range that both the body and the programs reading the output can serve. A value outside it should be refused with one line naming the option and its range, before anything is written. --help should show each range next to its default.

Today the shared option code in toolopt only checks that a value parses. A real must read as a finite number, and a whole must read as a whole number. Nothing checks whether the number is sensible. A few tools add their own limits: make_alms refuses --lm above 40 and --count of 0 with "a whole number from 1 to 100000 expected", and make_prax checks --measured against --s-points. Everything else goes straight to the computation. When a limit appears in --help at all, it is typed into the help prose, as in "atoms of the ring, helix or ball, 1 to 100000" or "s points from 0 to --s-max, 1 to 4096". Nothing keeps that text in step with any check.

I want the range to live on the Entry itself, next to its default, so that the refusal and the help line come from one place. The other route the code suggests is more ad hoc checks in each tool's run after parsing. That would repeat the message text in every tool and leave --help free to drift. The bounds stay strings, so help prints "0.001" exactly as written. value_fault reads them with rt::read_number. A bound that does not parse is the tool's own fault, so it throws logic_error rather than becoming a user error. Whole values are compared as doubles. The bounds sit far inside the range where doubles hold integers exactly, so something like 99999999999999 still lands beyond them. Reals get "a number from L to H expected" and wholes get "a whole number from L to H expected". In entry_line the range goes after the help text (and after the choices) and before the default or "(required)". An entry with no range, such as --seed, prints as before.

Adding the range field before required in Entry shifts every positional initializer that reaches required. Every usage table has to be updated: make_domains' FOLDER, make_trelk_data's arguments, make_alms' out, pdb and pdb-out, and probably make_prax and the rest too. make_alms moves its limits out of the help prose. --count becomes 1 to 50000 to match max_atoms. --s-points becomes 2 to 256, --s-max 0.001 to 2, --factor 0.001 to 1000 and --size 0 to 999. make_trelk_data gets PIVOT 1 to 49999, ANGLE -360 to 360 and FACTOR 0.001 to 1000.

Some limits do not fit a flat range. A helix can hold at most 6667 atoms, well under the 50000 cap for --count, so make_alms needs its own check with the message "a helix of at most 6667 atoms expected". --axes is three numbers in one value. A zero, or 1e300 in any place, must give "three numbers A,B,C from 1 to 1000 expected". The existing count faults, "three numbers A,B,C expected", stay as they are. --measured now gets a plain range of 1 to 4096, so 0 is refused there. The cross-check "1 to --s-points expected" still catches 101 against the default of 100. PIVOT's range is only an outer bound. Whether it lies before the last residue of the actual chain probably still needs a check against the chain it reads.

The tests should pin down an edge of each range, with the exact message text: a radius of 0, a negative height, a distance of 3001, an s-max of 1e308 and of 0, an s-points of 1 and a huge s-points, an r-points of 2, an mc-points of 20001, an s-points of 257 and a negative s-max for make_alms, and a helix count of 6668. They should also cover the trelk arguments: PIVOT 0, ANGLE 1e300 and -361, and FACTOR 0. The old --count=0 message changes to the 50000 bound.

On the help side, the tests should check whole lines. The make_alms line for --lm should read "order of harmonics, 0 to 40 (default: 14)". The make_prax lines for --axes, --s-points and --s-max should carry their ranges. The --seed and --nm lines should show that entries without a range still print only their default. The file header should say that --help gives ranges as well as defaults, and that an out-of-range number is refused before anything is written.